When a room job stands whole, the deleted room's folder is kept if it still holds the user's files, such as an estimator's memo. Today it stays under its set-aside name, "~siage_del_Room<NNN>". Two problems follow. A later job that needs that name, such as deleting another room with the same number, is refused. Worse, a job record found later, whether unreadable or not fitting the folders, can take that folder for one it set aside and put it back, so a room the user deleted returns.

Wanted:
- A kept folder never comes back as a room, whatever record is found.
- Later jobs are not blocked by it.
- Folders kept this way by earlier versions are brought in line.
- The user is told plainly where everything is.

Today, when a job stands whole, `dropAsides` removes every set-aside folder that holds nothing foreign. It returns the rest, which are still named `~siage_del_Room<NNN>`. They match `kAsidePattern`, and that is the root of the trouble. Any settling that later finds a job file and decides the file does not fit goes on to put back "the folders it had set aside". It cannot tell a folder the current job set aside from one an earlier, finished job left behind for the user's memo. The user deleted room 60, kept a memo in it, and a stray or damaged record brings room 60 back. The shared name also blocks a later delete of room 2, which gets `Foreign` because the name it would step aside under is taken.

I could teach the restore path to skip folders holding foreign entries. The restore should probably do that anyway, and the header's description of putting folders back will need updating to match. On its own it is not enough, though. A job file could legitimately have set aside a folder the user later dropped a file into, and the set-aside name would still block later jobs. A side record of which folders are kept is another moving part that can itself be lost. The cleaner fix is a name that no job ever sets a folder aside as. A kept folder then sits outside every job's reach by construction.

So before the job file goes, a set-aside folder holding the user's files is renamed to `~siage_kept_Room<NNN>`. When that name is taken it becomes `~siage_kept2_Room<NNN>` and so on. A small `renameToFree` helper tries up to 99 numbers and gives up when a rename fails while the target does not exist. `dropAsides` splits in two: `dropCleanAsides` for clean set-aside folders, and a pass over `keptFolders` that removes any kept folder the user has emptied of foreign entries and returns the rest to be named. No job has anything in a kept folder, so that pass can run whether a job file stands or not. `keptFolders` has to match the numbering exactly. It accepts the empty count or an integer of 2 or more written without leading zeros, and rejects something like `~siage_kept1_` or `~siage_kept02_`. Folders an earlier version left under the set-aside name holding user files get the kept name at the first settling without a job file. If a rename fails, the folder stays under the set-aside name. It is still listed in `RoomJobSettled::kept`, and `RoomFolder_ForeignCheck` still refuses on it. Both header comments need rewording to say so.

The message matters too. Under the set-aside name, the record could be read as having set the folder aside. In that case the text should say why it did not go back: ファイルがあるものは、元の番号に戻していません（下記）. That sentence should not appear when the folder already had the kept name. "部屋はどれも変更していません。" must appear when nothing moved, alongside the kept record's path and the kept folder's contents.

The room save's cleanup of `~siage_old_Room<NNN>` must leave kept folders alone as well. That probably already holds, since its pattern differs, but a test should pin it.

The existing test needs to change: the folder ends as `~siage_kept_Room002`, and later deletes of rooms 3 and 2 now succeed. A new test loops over four records: cut short, damaged bytes, empty, and a readable move onto room 60 that does not fit. Each runs with the folder under both names. It checks that no room returns, that only the record and the folder are renamed, that the memo's bytes survive, that the message has the expected lines, and that the next settling finds nothing and names the folder again. It should also check that an unfinished job's clean set-aside folder still goes back beside a kept one. Another test covers migration of an old-style folder into `kept2` when `kept` is taken, and then removal of the kept folder once its file is gone.